The slicing code (the replace-addresses window, the hotspot editor and the slice export window) has several long wrapped statements that don't match the project's formatter output. I want them brought into line so a formatting check passes. Re-running the formatter should then produce no churn in unrelated edits, and behaviour should stay exactly the same.

In ReplaceAddressesWindow's constructor, the prompt label is built by passing fillTemplate over slicing_messages::kAddressesPrompt, with {数量} set to editor.pagePictureCount(), into toQString and then into a new QLabel parented to this. The call is broken after the opening parenthesis of QLabel, and that isn't how the formatter breaks it. This is a purely mechanical problem. I'm reflowing the statement so the assignment breaks after the equals sign and the arguments line up under QLabel's parenthesis. I'm not adding a helper or a local variable, because that would be a real code change dressed up as formatting.

The same reflow applies elsewhere. pastedAddresses has the count-mismatch failure, and HotspotEditor has the Slicing construction in showCutLines and the message in finishSliceExport. SliceExportWindow::confirm has the ternary in the say call. There is nothing functional to test. A formatter check over these files should report clean, and the existing tests should still pass unchanged.